On the score entry screen, the "選手情報 (&Info)" button and the 選手情報 entry in the edit menu are always greyed out and do nothing. Scorers who want to check the player currently being entered have to leave entry and go through the main menu. Both controls should open the personal records screen for the player in the current seat, with that player already picked. When nothing has been wired up to open screens, they should stay disabled, and the trailing padding should be trimmed from the name shown.

Right now form_main builds the Cmd_Kojin pad button disabled, with no click handler, and the comment says the personal records screen is not part of the program yet. The menu_jofo action is made through unbuilt() with an empty lambda. The main menu can now open personal records through the navigator interface. That interface has a parameterless openPersonalRecords for the menu, and an overload that takes a player id and a name and clears the all-players flags. Score entry just has to call that overload. The form has no handle on the navigator yet.

I'll keep a shell::Navigator pointer, m_navigator, taken from ctx.navigator in attach(), the same way m_host is taken. The controls could be enabled at construction and the handler could do nothing when there is no navigator. I'd rather have them disabled until attach() provides one, so a control never looks live and then does nothing. So buildMoves still creates the button disabled but connects it to a new Cmd_Kojin slot. The menu entry still goes through unbuilt() but now calls Cmd_Kojin. attach() finds both by object name and enables them only when the navigator is non-null. Doing it by name avoids keeping extra member pointers.

Cmd_Kojin returns early when there is no navigator, since the menu action could still be triggered by code. It reads night.cur_sen from the controller and checks that it is within sen_id, and that the id at that seat is not negative. A negative id probably means the seat is empty, so there is nobody to show. The name comes from sen_name only when the seat is within that list, otherwise it is empty. The seat pads the name to ten characters, so I'll chop trailing ASCII spaces and ideographic spaces (U+3000) one at a time before passing it on. NightFlow's overload opens the form with views::openKojin and calls showForPlayer on it. That side belongs with the interface change.

The header needs a forward declaration of shell::Navigator, the new member and the Cmd_Kojin declaration. This file needs to include shell/navigator.h. The comment on the disabled button and menu entry should now say that attach() enables them.

The existing form tests already expect both controls to be disabled without attach(). Only their comments change, to say that without a navigator the records go nowhere. More tests should check the following. After attach() with a navigator, the button and the action are enabled. Clicking the button calls openPersonalRecords with the current seat's id and the trimmed name. An empty seat or an out-of-range cur_sen makes no call. A name padded with full-width spaces arrives without them.